The overlay tests only count coloured pixels in a few screen regions. That shows something was drawn in roughly the right place, but not what it says. A wrong speed, a compensator reading that never changes, a "VBO supported" line that lies, or a help page with a missing key would all pass. I want the tests to pin down the exact HUD text and position for each ship and renderer state, and for the help page with and without a ship. The frame counter should be checked as the real main loop draws it. The colour checks stay, but in one place.

The current overlay tests draw the HUD and check pixels. One checks green pixels in the engine, speed, camera and multisampling regions. One checks for white text and the absence of green when no ship is selected. One checks lit pixels in the middle of the screen when the help page is on. None of them can tell "Speed:  5.0000" from "Speed:  2.0000", or a help page that skips "d - drop cargo" from a complete one. The HUD's content, which is what the player reads, is untested. The pixel counts are also loose enough that a shifted line would probably still pass.

My approach is to capture the text as the overlay emits it: each line with its HUD coordinates, collected by a scoped `HudText` object while `overlay.drawHud()` runs. A small `drawnText()` helper in the fixture returns the whole screen as one string, so each state becomes a single exact comparison. I prefer this to tighter pixel regions or glyph matching. Those would stay fragile against font rasterisation and still could not read digits. Comparing text with positions also catches layout drift.

The states worth pinning come from what the HUD branches on. One is a ship with negative engine power and the compensator off, where speed is the length of `velocity`, 3-0-4 giving 5. Another is the compensator on, where speed comes from `compensatedVelocity` instead, giving 2, and the camera mode changes to 4. The last is no ship, which reads "No Player Ship Selected" and "Free Camera". That last state covers both a null `selectedShip` and a slot such as `&enemyShip` whose ship is gone. The renderer lines depend on `vboSupported`, `multisampleOn` and `sampleCount`. Since the test now sets these globals, TearDown has to reset them, or later tests would inherit "VBO supported". SetUp also resets `frameClock` so that the FPS line reliably reads 0 in these tests.

For the help page I compare the screen with `helpVisible` on against the status lines plus the full page, both with and without a ship. This shows the page is purely additive and identical in either case. I keep a pixel check that the middle of the screen is lit with the page on and dark without it. This check uses `isLit` rather than green, because the overlay is never updated in this test and its text stays white.

The colour behaviour still needs pixels. I merge the two colour tests into one. The text is white until the next update after a ship is selected, then takes the ship's colour. After `selectedShip` becomes null and the overlay updates again, it is white, with no green left anywhere. The region is computed before selecting the ship, since it depends only on coordinates.

The frame counter is the subtle part. Its value comes from the frame clock's 600 ms windows and is the count of frames in the window, not a rate per second, so 0.02 s frames should show 30, not 50. To check it as the player sees it, I run it through the main loop via the world fixture's `runFrame`, with a fresh `Overlay` and a started clock. The test pins "FPS:  0" for the first 30 passes and "FPS:  30" on the next one. It extracts just that line from the captured text, so the rest of the HUD does not matter there. Going by the expectation, the new value probably first appears on the pass after the one that reaches 600 ms, which is worth confirming against the loop's order of drawing and advancing the clock.